When this machine gives no permission to send ICMP echoes, the window still shows averages as though they were measurements, and an alarm can go off for them. Today the only hint is one log line and a stderr message at start-up. The user should be told plainly why in the window, and no alarm should sound, until an echo can go out again.

At the moment ReportEchoPermission runs once, in the constructor. It writes the problem to the diagnostic log and to stderr, and nothing else. CollectResults then fills Memo1 and calls UpdateStatus as usual. Means from echoes that never left the machine look like real results, and AlarmDue can still launch the alarm file. I want CollectResults to own this state. While FEchoSent is false, it asks FServices.Echo.PermissionProblem(). If a problem comes back, it sets FCannotSend and puts the text as the first line of Memo1, ahead of FPassErrors. UpdateStatus reads FCannotSend to switch the tray hint to kCannotSendHint and to hold back the alarm. Once an echo has gone out, the flag clears on the next collection.

I also want a MessageDlg, but only once per run, guarded by FCannotSendShown. The log page and the tooltip keep repeating the message anyway. A modal box must not open while the results lock is held, so I unlock before calling ShowEchoProblem.

The test should run two failing passes and check:
- the first memo line and the hint on each pass,
- exactly one dialog,
- no shell calls.

Then it should run a successful pass and check that the averages and the "Ping " hint return and that the alarm fires.